The tendon drawing data sent to the browser gives the profile's scales but not the paper layout the calculation sheet draws on. That layout is its size, the side margin and where the beam's top face sits. Any other view of the profile then has to copy the sheet's literal 15 mm and 12 mm offsets, and it falls out of step if the sheet changes. The layout should be stated once and reported with the drawing.

Right now drawProfile puts the beam at left + 15 across and top + 12 down, and drawStress repeats the 15. These are bare literals in the painter code. The header comment on drawingScales also says "15 mm kept at each side". The sheet's width and heights already live as named constants next to it, but the margin and the beam-top offset do not. So the drawing() JSON can report the scales but neither the paper's width/height nor where on that paper the beam lies. Anything redrawing the profile would have to hard-code the same numbers.

I'm adding two constants beside sheetDrawingWidth in the calc header and using them in both painters in place of the literals. The drawing JSON then reads from the same source. A new literal in the JSON writer would just duplicate the problem. I'm keeping the values at 15 and 12 so the printed sheet stays pixel-identical. A test should check that drawing(row) reports paper margin 15 and beamTop 12 alongside width 180 and height 62. It should also check that the profile and stress drawings land where they did before.